Saving a running server's settings rewrites ServerType in server.ini with the values forced only in memory: bit 4 set and bit 8 clear. Every save silently changes the stored type. The file should keep those two bits as read, while other ServerType changes still save.

When a server starts, `TServerObject::Start` reads ServerType from its section, then sets bit 4 and clears bit 8 for as long as it runs. `WriteSettings` writes `s->ServerType` unchanged, so the next `SaveConfig` puts the in-memory form into the file. A stored 9 would come back as 5. I can't save the whole value as it was read, because an administrator may change ServerType later and those other bits must still be written. So at read time I remember only bits 4 and 8 of the file's value. When writing, I take the in-memory value with those two bits masked out and merge the remembered ones back in. One named mask constant keeps the forcing in `Start` and the merge in `WriteSettings` in step.

`SaveConfig` currently returns nothing and only logs a failure to open or flush the file. I'll have it return whether the file was written, and update its declaration and comment. That lets callers, and a test, tell a real save from a logged failure. The existing test that reads, clamps and writes settings back should then go further. It should call `SaveConfig(nullptr)`, assert that it succeeds, reopen the file at `ConfigPath`, and check that "server_cfg A" still holds ServerType 9.